The command-line path builds its own copy of the slider ranges, slider defaults and checkbox defaults straight from the settings tables. Whatever else consumes the same columns, the copies can drift apart, and the shipped ranges must stay the one source of truth. The command line should take the shipped columns exactly as every other consumer sees them.

In parseCommandLine I declare four local arrays: low, high, defaults and checkDefaults. I fill them by walking kSliders and kCheckBoxes, placing each entry at indexOf of its slider or box. Then I point the FILTER descriptor's track_s, track_e, track_default and check_default at those arrays before calling q5cli::checkSettings. The loop itself works. The trouble is that it is a private transcription of the tables. Any other place that lays out the same columns does its own indexing, and a change to one transcription is not forced onto the other. The comment says given values are refused or kept, never bent, and that only holds if the ranges checked here are exactly the shipped ones.

So I call a shared settingColumns() that returns the columns, and I point the descriptor at its fields. I keep low and high as pointers into the columns because later code in this function probably still uses those names, though I need to confirm that. The struct is a local, so its arrays must live inside it by value and outlive the checkSettings call, and I have to check that settingColumns really returns them that way. A test should fix each slider's minimum, maximum and default, and each checkbox default, at its indexOf position, and should show that a value outside the range is refused.